The signal sources that controller reports name are known only to the console's panel, and only through the 10 report's code. The 09 report's letter and the KONGZHI column that records each source are not tied to them anywhere. One shared description is wanted, so the link layer and the console read a source the same way.

Today the console's sourceButton turns a 10-report source code into a panel button with a private switch over 0, 1, 2, 3 and 8 through 15. The link header, which already holds the report layouts, has nothing about sources. So nothing outside that switch can tell which 09 letter or which KONGZHI column goes with a source. I want one table in the link layer, keyed by source, giving the 10 code, the 09 letter (0 when the 09 report has none) and the column (null when the source is shown on the panel only). Beside it go two lookups, by 10 code and by 09 letter, each returning null for an unknown value. I choose a table with lookups over a second switch so the three facts cannot drift apart.

VgaMedia and the three video inputs have no letter and no column. So the letter lookup must skip entries whose letter is 0, or every zero byte would match. sourceButton then goes through sourceByCode10 and should still return 0 for an unknown code. Because it takes an int, it also has to reject values above 0xFF, since it narrows them to uint8_t. A test should pin each code and letter to its source and check that unknown values and 0 give null.